The `torvex assemble` command cannot assemble sources written against calculator-style headers that differ from the code only in the case of label or #define names. TASM accepts these with its -i switch, and users expect the same switch here. The command also never shows the assembler's warnings. A successful build prints nothing, and a failed build reports only its errors. The command should accept `-i` (long form `--ignore-case`) to match names without regard to case. It should print every warning on the error stream without stopping the build. A failed build should list its warnings before its errors. The help text needs to describe both.

Right now assembleCommand calls loadProgramInput with only the source path and an optional model. The assembler therefore always runs with default options: labels and defines are case-sensitive, and there is no way to ask for TASM's -i behaviour. Any warnings the assembly produces are lost. The ProgramInput keeps the assembly, but nothing prints its warnings. When assembly fails, the InputError carries only e.what(), so warnings that explain the failure are not reported either.

The options type already exists on the assembler side as z80::AssemblyOptions with an ignoreCase field. I am giving loadProgramInput an options parameter that defaults to empty and passing it through to z80::assemble. Because it defaults, other callers keep working unchanged. In the command I build the options from p.has("--ignore-case"), with "-i" as the short alias in assembleOptions. I could have added a bool parameter instead, but passing the whole struct means later options such as defineKeepsComment can be wired in without changing the signature again.

For warnings I want a single shared place in the CLI layer to decide how they look. printWarnings writes one diagnostic text per line to the error stream. ProgramInput::warnings() returns a static empty vector when the input came from a program file rather than from source. I call printWarnings after refuseOutputOverInput, so an output path that would overwrite the source is still refused before anything is printed, and the warnings still come out before the bytes are written. On failure, failureText joins the warnings and then the errors, one per line. It should insert no leading newline when the list of warnings is empty. The help text says warnings go to the error stream and do not stop assembly, and the usage line gains [-i].

Tests should pin down several things. Under -i, a label referenced in a different case resolves. Without it, the same source still fails. A successful build with warnings writes them to io.err and exits with success. A failed build's message lists warnings before errors. Assembling a .83p or .8xp input prints no warnings.